The asset packer tests build their scratch folder under the temp directory from the test's random seed and name. Two runs of the suite at the same moment can land on the same folder and wipe or corrupt each other's files. Each run should get a folder of its own.

Today the AssetPacker fixture builds root_ from fs::temp_directory_path(), a "zarnowel-pack-" prefix, gtest's random_seed() and the current test name. It then calls fs::remove_all on that path before creating "dist" inside it. The seed is the same for every test in a run, and two runs can share a seed. In that case the second run deletes the first run's folder in the middle of its tests, and TearDown's remove_all does the same at the end. Building a name by hand cannot promise uniqueness.

I'll let mkdtemp pick the name from a "zarnowel-pack-XXXXXX" template. It creates the directory atomically with a name no other process has, so the up-front remove_all is no longer needed. mkdtemp overwrites the template in place, so I copy the path into a std::string, pass name.data(), and assign the result back to root_. I wrap the call in ASSERT_NE against nullptr so a failure stops SetUp before anything writes into an unset path. The call is POSIX-only, so the needed header and platforms probably deserve a look. TearDown stays as it is. A quick check: run two instances of the suite side by side and see that both pass.